The step editor's set form and the resistance adjustment code each decide on their own how to report a refused value. Both show the same two messages, "Invalid value!" and "Setting value out of range!", and each has its own accepted / not-a-number / out-of-range result type. Because the wording and the verdict kinds are duplicated, they can drift apart, and any new editor would have to copy them a third time. I want one shared verdict and one shared way of telling the user about a refusal. It should be used by both the step editor and the resistance adjustment rules, with no visible change in behaviour.

Today frmSet::leaveCheck calls qx::stepedit::leaveCheck, which returns a stepedit::Verdict struct holding a nested Result enum and the rewritten text. The form then compares the result against NotNumber and OutOfRange and calls promptBox with the critical icon. cmdSet_Click switches over addCheck's Verdict::Result and repeats both prompt strings. Meanwhile qx::adjres has its own enum class Verdict with the same three values and a tell() that shows the same messages and returns true only on Accepted.

I am moving the enum and tell() into a shared tools header, tools/Refusal.h, as tools::Verdict and tools::tell. adjres keeps its names through using-declarations, so its callers stay as they are. In stepedit, the name Verdict now refers to the shared enum. The struct that pairs a verdict with text becomes Checked, with a result field and a text field. addCheck returns a plain Verdict. I am not keeping the nested struct, because a single enum type is what lets one tell() serve both modules. In frmSet, leaveCheck becomes a call to tell(v.result) and then setting the box text. The switch in cmdSet_Click collapses to returning early when tell() is false. The includes for Prompt and UiServices leave frmSet, and the using-declaration for Verdict goes.

Behaviour must stay the same. The messages and the MbCritical icon are unchanged. leaveCheck still writes v.text back into the field whatever the verdict, and Add still stops at the first failing field. A test should check that tell() returns true only for Accepted and prompts once with the right text for each refusal. It should also check that Checked still carries the replacement text. Other stepedit callers that used Verdict::Result or the old struct probably need updating too.